When no keyring is usable, or none is configured, a proxy password already stored in the settings file must not be lost. It should still be used for the current run, stay in the file on the next save, and the user should be told once, naming Quillop.ini.

Today ChargeOptions probably hands a password it finds in the settings file to Passwords so that it can go to the keyring. If the keyring write fails, or no store is set, the value probably lasts only for the session. Then SauveOptions writes the file without it, and the user silently loses the HttpProxyPass they typed. I want Passwords to adopt the value as it is: keep it in values_ so Get returns it for this run, and remove it from the ini only after the keyring confirms the write, through a callback. On failure, or with a null store, a KeptInFile notice should tell the user the password stays in Quillop.ini. Save then has to keep the line, probably by checking what Passwords reports.

I'll check both cases in one test, a broken FakeKeyring and a null store. In each, ChargeOptions should return false and Get should still give the password. After SauveOptions the ini should still hold it, and the user should get exactly one message that mentions Quillop.ini. The async callbacks also need a liveness guard and a count of pending requests, which I'm adding to Load and Set alongside this.